The whole-load benchmarks through the main window cover 24-megapixel JPEG, PNG, BMP, TIFF and WebP, plus gigapixel JPEGs, but not camera raw files. Raw loading now goes through LibRaw development inside the decoder, so we have no number for how long a raw load takes or what it costs in memory. Add a 24-megapixel DNG whole-load case, so its time and peak memory can be compared with LibRaw developing the same file on its own.

Today the file registers one whole-load benchmark per format and size, each a thin wrapper over Load with a bench:: fixture and a pixel count. The 24-megapixel cases run with MinTime(2.0) and real time, and the gigapixel JPEG runs with Iterations(1). The header comment lists the formats covered and has no raw entry. A DNG case fits the same pattern: call Load with bench::Dng24MP() and 6000.0 * 4000.0 pixels. That probably means adding the Dng24MP fixture in the shared bench helpers and checking that the fixture yields that size. I also update the header comment so that DNG is listed.

Raw development by LibRaw is much slower than a JPEG decode, so a 2-second minimum time would either give very few iterations or drag on. A fixed Iterations(5) keeps the run bounded and still gives a small average, so I choose that over MinTime. The point of the case is to compare against LibRaw developing the file in a separate process, named BM_LibRawOwnDevelopmentDng24MP, with a target of staying within 1.10 times of it. I write that target in a comment above the benchmark so anyone reading the results knows what to compare. That companion benchmark has to exist elsewhere or be added with this change.